When I right-click a picture inside a card, the menu gives only preview and copy-link. I also want to turn that picture into the node's photo or map. The menu on a node's body only ever offers a plain text paste. When the clipboard holds a picture or files, the menu should offer to paste those as well.

Today the node menu builder gives a menu item only kCmdPreview and kCmdCopyLink. For the body it always adds kCmdPaste, and its comment says the clipboard is assumed to be text. The command table now has real actions behind kCmdToPhoto and kCmdToMap, which use the picture under the menu. It also has an item-paste action that takes a kind. So the menu can offer them now. I add the photo and map entries only when scale_one is true and board_picture_entry_at finds a picture at the click point. At other scales, or over a plain item, they would have nothing to act on.

For pasting, I call clipboard_kinds once and add kCmdPastePicture or kCmdPasteFile when the matching bits are set. The text paste stays unconditional, as before. That needs the platform clipboard header. A test should cover three cases: a picture item at scale one gets both entries, the same item at another scale gets neither, and each clipboard-kind bit adds only its own paste entry.